A device event raised on another thread and posted for one panel can be delivered to a different panel that is later built at the same memory address. The stale event then acts on the new panel, for example marking it attached or writing report lines. Events posted for a panel that has since been destroyed should reach nothing, even when the allocator reuses its address.

Today OnApiCallback, when it runs off the message thread, posts a call that captures only userData and the event. deliverDeviceEvent then checks that mydeviceStruct.userData still equals that pointer. The destructor clears userData, so an event that arrives after teardown finds no panel. That check fails, though, once a new MainComponent is constructed at the same address before the queue drains, because the pointer matches again. A pointer alone cannot tell one panel from the next. I will give each panel an identity that a pointer cannot repeat: a serial drawn from a message-thread counter and held in an atomic, set at the end of the constructor and reset to zero in the destructor. The posted call captures the serial current when it is posted, and delivery requires both the pointer and the serial to match. The synchronous path passes the live serial through. The static signature, and its declaration in the header, both take the serial.

The test places two panels in one aligned storage block, so the address is reused deterministically. It raises TAVRIN_CB_PLUGGED for the first panel from another thread, destroys it, builds the second, and drains the queue. It expects deviceAttached to stay false and the report to be empty.